The one-pass dirty-price computation and the schedule loops that feed it are slower than they need to be. The generated code keeps running sums and loop counters in memory, reloading and storing them on every payment, even though the rare far-from-a-period case almost never happens and the sink never really touches those counters. Pricing is a hot path, so this per-payment overhead adds up. The loops should run with their state in registers, and every price, date and index must stay bit-for-bit identical to what the code produces today.

Both `factor` and `small_exp` handle the common case with a short series, used when the scaled argument is within 0x1p-10. Otherwise they fall back to `std::exp`. They are inline and get folded into the pricing loops, so every loop body contains a call to `std::exp`. That call is an opaque external function that clobbers the caller-saved floating-point registers. The compiler then keeps the loop's accumulators in stack slots across the whole body, not just on the rare path that takes the call. The branch is almost never taken, because steps are mostly a whole period give or take a few days, but the register allocator can't know that.

My fix is to move the fallback into its own out-of-line function, marked `noinline` and `cold`, that only forwards to `std::exp`. I'll also mark the short-series branch `[[likely]]`. The call then sits on a cold edge, and the hot path can keep its sums in registers and spill only around that edge. The values don't change, since the same `std::exp` runs on the same argument. I could instead drop the `std::exp` fallback or widen the series, but that would change results for large steps, and I want identical numbers. The `gnu::` attributes are honoured by GCC and Clang; other compilers probably ignore them, perhaps with a warning, which is harmless.

The second cost is aliasing. `periods` and `weekend_periods` take `j` and `start` as `int&` and `std::int32_t&`. Each iteration calls `emit`, and once that is inlined it stores into memory the compiler can't prove is separate from those references. So `j` and `start` get reloaded after every emit and stored back every time they change. I'll copy them into locals on entry and write them back once at the end. In `periods` that covers both `j` and `start`. In `weekend_periods` I'll do it for `j` and write back `j + 1` where it used to increment.

In `weekend_periods` the loop also assigned `start = end` on every iteration, even though the tail already sets `start = end` after the final emit. If nothing reads `start` inside the loop, those stores are dead apart from the aliasing they cause, so I'll drop them and leave the final assignment as the only one. Before doing that I need to check that neither the loop body nor any `emit` callback reads the caller's `start` or `j` partway through. If one does, working on copies changes what it sees, and that would be a real behaviour change. The early-return paths matter too: each exit has to write the locals back, and in `periods` the write-back sits after the loop.

Tests should show that prices are bit-identical to the current outputs. That needs cases that hit the series path and cases with large steps, such as long stubs or odd periods, that go through the `std::exp` fallback. They should also check that after both period routines the caller sees the same final `j` and `start` as before, for weekend-adjusted schedules and for arbitrary-date schedules, timed and untimed.